The INN2 integration tests repeat the same scaffolding in every file. The plain-NNTP, IPv6 and TLS fixtures each read the environment, decide whether to skip or fail when the test server is missing, and wire up the NNTP client and its error capture on their own. The TLS file also carries its own copy of the harvest tool runner and the "exactly the expected pictures" check. Rules about server availability can therefore drift apart between files. I want the TLS tests to rely on the shared INN test support, so these rules live in one place, with no change in what the tests check.

Today the NntpsTest fixture does everything itself. It has a local Environment helper and a local FileLines reader. In SetUp it reads LUMIGRAB_INN_DIR and LUMIGRAB_NNTPS_PORT. If the port or directory is missing, or the "ready" or "tls/account" files are absent, it skips, or it fails when LUMIGRAB_REQUIRE_INN is "1". It then sets up the client: SetWinsockLoaded, a 30-second TimeOut, SetArticle, and an OnError handler that collects into errors. NntpsToolTest adds its own ScopedTempDir, builds a shell command for lumigrab-harvest with stdout and stderr redirected, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. HarvestsOverTlsWithALogin then compares the folder against the expected directory by hand. That is the same check the plain INN fixture already has as ExpectExactlyThePictures.

The InnTest and InnIPv6Test fixtures are moving onto a shared base in inn_test_support.h. That base, InnClientTest, provides innDir, port, client, article and errors, plus SetUpClient and Stopped. ExpectExactlyThePictures and Expected move there too. The TLS file should follow the same path, not stay the odd one out. I will derive NntpsTest from testing::InnClientTest and call SetUpClient with "LUMIGRAB_NNTPS_PORT", a description of the TLS server, and "tls/account" as an extra file that must exist. Stopped() lets me return early. Unlike the old code, where a GTEST_SKIP or FAIL simply ended SetUp, here the early return has to happen in my own SetUp. What stays in NntpsTest is specific to TLS: the account file, the certificate environment, the host resolver, trusting the test authority, and the UseTLS, Server, UserName and Password settings.

One subtlety is tlsDir. I want it as a member initializer, innDir / "tls". That only works if the base has filled innDir by the time derived members are constructed, so innDir must come from the environment in the base's own initialization, not inside SetUpClient. I need to check this in the support header. Otherwise tlsDir would silently become a relative "tls" path. The same question applies to folder in NntpsToolTest, which is built from scratch.Path(). Base subobjects are constructed before members, so scratch from the runner base is ready in time.

For the tool, NntpsToolTest also inherits from testing::HarvestToolRunner. Run then only builds the TLS-specific argument string, with --tls, the SecureAddress and port, the user, group and folder, and hands it to RunTool. The ScopedEnvironment holding LUMIGRAB_PASSWORD must stay alive across that call, because the password reaches the tool only through its environment. I keep it as a local in Run. With two bases, names like port and the runner's members must not collide. The runner presumably owns exitCode, out, err and scratch, and the client base owns port and innDir. I need to confirm there is no ambiguity.

The includes shrink to what is still used: sys/wait.h, cstdlib, fstream, msmsg.h, msnntp.h and nntp_test_support.h give way to inn_test_support.h. RecordSentLines and FileLines come from the testing namespace, and FolderEntries is no longer needed here. The picture test uses Expected(PictureGroup) instead of building the path by hand.

No test logic should change. The tests still skip without a running TLS server and still fail under LUMIGRAB_REQUIRE_INN. They still fetch article 3 and compare it with single.gif, and they still expect exit code 3, the exact pictures plus the harvest index, and "AUTHINFO PASS ****" in the log with the real password absent. Running the TLS tests with and without the server is enough to show that the skip path, the account-file requirement and the shared runner behave as before.